The About box exposes its controls (the panel, product name, version label, comments and copyright text areas, and the OK button) as public data members. The splash, slide-show and presenter windows do the same with their widgets, timers and runner state. Tests and any other code can read these members directly and could also reassign them, so a window's internals cannot change without breaking callers.

The controls should be hidden from outside code. The existing tests of the About box should keep checking the same behaviour: read-only text, scroll bars, default button, focus, and closing with OK or Enter.

Today TAboutForm declares Panel1, ProductName, lblCurrent_Release, Comments, Copyright and OKButton as public pointers. The about test reaches into them directly. It checks that both text areas are read-only and non-empty, that Comments always shows its vertical scroll bar, that Copyright's scroll bar maximum is 0 so its text fits, and that OKButton is the default button and ends up with focus. A second test clicks OKButton to close the modal box. Once these pointers move into a private section with trailing-underscore names, every one of those accesses stops compiling.

I could add public getters for each control, as the slide-show form does with Canvas() and AdvanceTimerActive(). For dialog controls that only tests touch, though, that just re-exposes the same internals under other names. The widgets already carry object names from the window design: "Panel1", "Comments", "Copyright", "OKButton" and so on. That means the test can look them up with findChild of the right type and name, and the header gives up nothing. The cost is that a wrong name or type yields a null pointer at run time instead of a compile error. So the private members keep a comment recording each object name, and the constructor probably still needs a look to confirm it sets every one of them.

The test still has to verify the same things. Comments is a read-only QPlainTextEdit with Qt::ScrollBarAlwaysOn. Copyright is read-only and fits without scrolling. OKButton is the default, it is the focusWidget before activation, and it has focus once the window is active. Both a mouse click on it and Return make exec() return Accepted. The splash test, the slide-prep test and the two-screen presenter test move to findChild lookups or accessor calls in the same way.